Unpacking a tar archive allocates and frees memory for every single entry: a file handle and two strings for each file, two strings for each directory. Archives with many entries therefore churn the heap for the whole restore, which probably fragments it and risks an allocation failing partway through an unpack. Only the copy buffer is currently set up once per unpack. Extraction should do its allocations once per unpack and then handle every entry without further allocation. Behaviour must stay the same: same paths, same name conversion for files only, same cleanup of partial files.

Right now tar_archive_unpack_to builds an UnpackContext holding the archive, destination, converter, a kCopyBufferSize buffer and the refused counter, then hands it to ustar_iterate. The buffer is allocated once, but everything else is per entry. In tar_archive_unpack_entry the directory branch allocates a relative name and a path, and the file branch allocates a converted name and a path. tar_archive_extract_file then calls storage_file_alloc and storage_file_free around each write. On top of that, tar_entry_name_clean resets its output and reserves strlen(name) + 1, so even a reused string would be shrunk and regrown.

The cause is simply that the scratch objects live in the callback rather than in the context that already outlives it. Since the callback receives the context, I'll put a File*, a name string and a path string into UnpackContext next to the buffer. They are allocated in tar_archive_unpack_to before iterating and freed right after, alongside the buffer. The aggregate initializer has to follow the struct's field order, with refused staying last. tar_archive_extract_file gets the File* as a parameter instead of allocating one. tar_entry_name_clean switches to vora_string_left(clean, 0), which empties the string but keeps its capacity. I considered passing the strings down as extra parameters to each branch, but the context is already the thing that spans the unpack. A small helper that cleans the name, optionally runs the converter, and joins it onto the destination into unpack->path also removes the duplicated logic between the two branches.

Reusing one File means it must not stay open into the next entry. Previously storage_file_free dropped it, so at the end of extraction I now close it if storage_file_is_open reports it open. That covers the case where the open failed after all attempts. The removal of a truncated file still happens after the handle is closed, and only when the open succeeded and the copy did not.

The edge cases need care to keep behaviour unchanged. A directory whose cleaned name is empty, such as "./", names the destination itself. It must still return UstarOk without calling mkdir, so the helper reports whether the cleaned name is empty. For files the old code never checked emptiness, so the file branch ignores that result and extracts to whatever path results, as before. The converter must stay limited to files, so directories pass false for conversion. The directory mkdir failure still logs the path and returns UstarErrorFailure. The name and path strings carry stale content from the previous entry, so the cleaning function must fully overwrite its output. vora_string_left with 0 empties it, and path_concat presumably rewrites its output, which I'll confirm.

tar_archive_extract_file's signature changes, so any other caller or declaration of it needs a look. It is probably file-local, but I'll check. I also need to confirm that vora_string_left(s, 0) really keeps the allocation and that appends grow it when a longer name follows a shorter one.

A test should unpack an archive mixing a "./" directory, nested directories, files with long and short names in alternating order, and a converter. It should check that directories come out unconverted, files come out converted, and every file's content is intact. It should also force a write failure on one file and confirm that the partial file is removed and the following entries still extract through the reused handle. If heap accounting is available, free memory measured before and after an unpack should match, and ideally no allocation should occur per entry.